Printing a document through the office today hands the job to the office's own print path. That path only knows printers it saw at its start and can drop a job without a word. We want the document rendered by the office and handed to the printing system ourselves. Then the job can be followed and any failure reported with its cause.

The office interface can load a document, dispatch commands on it and close it. Printing therefore goes through the office. The comment on knowsPrinter shows the weakness: the office reads the printers once, when it starts, and silently prints a job for one it does not know. So we never learn a job id or why a job failed. I want the office only to render the document to a file. The printing service then submits that file, and its job state and reasons can be watched. That needs two more office operations. The first is storeToUrl, which writes through the filter named in the properties (FilterName) and leaves the loaded document as it was. I prefer it to dispatching a save or export command because it does not change the document's location or modified state. The second is setPageStyleProperties, which applies settings such as paper and orientation. It works on every page style, because a document can have several and setting only the default would miss some. These changes apply to the loaded copy only and are never saved.

Every implementer of the interface needs both methods: the real office connection and the test fakes. Tests should check that the properties reach the office as given and that page styles are set before the store. They should also check that a failed store is reported rather than passed on as an empty file. The printer side gains matching submitFile, job and refusedOption, so its fake should record submissions and be able to abort them with reasons.